Opening a path just to read it can hang or misbehave when the path is not a plain file. The MP3 encoder checks that its input is readable by opening it. If that path names a FIFO, the open blocks until some writer shows up. If it names a device, opening it may act on the device. A directory should also be refused, with an error that says so. Callers need a way to open a file for reading that fails at once, with a fitting errno, for anything but a regular file. Separately, flushing a file that has no cache of its own should not count as a failure.

Today CFile::Open takes a Mode of Read, ReadWrite or Create and passes the matching flags plus O_CLOEXEC to ::open, retrying on EINTR. For Read it is a bare O_RDONLY. On a FIFO with no writer, that open never returns. Callers such as the encoder's CanRead use their own open() call and have the same problem. Flush returns whatever fsync reports, and on a device or pipe that is probably EINVAL or EROFS. That is not a real error for our purposes.

I'll add a ReadRegular mode. Before opening, I stat the path. If the stat succeeds and the path is not a regular file, I refuse: EISDIR for a directory, EINVAL for anything else. A missing file falls through to open, which reports ENOENT. stat follows links, so a symlink to a FIFO is refused too. The name can still be swapped between the check and the open, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY. Then I fstat the descriptor and apply the same test. After that I clear O_NONBLOCK again so later reads behave normally. If any of these steps fail, I close the descriptor but keep its errno.

Flush will treat EINVAL and EROFS from fsync as success. The encoder's CanRead and its new output check should both open with ReadRegular. A test should cover five cases: a FIFO, a symlink to a FIFO, /dev/zero, the folder itself and a missing file. Each must fail without blocking, give EINVAL, EISDIR or ENOENT as fitting, and leave the file closed. A plain file must still open and read back its contents. The fixture helper that opens the FIFO as a writer lets a stuck open return if the test ever regresses.